The icon-drawing helper template has a Polish name, Rysuj ("draw"), and the rest of the code around it mixes Polish and English. I want this helper to have a clear English name so readers who don't know Polish can follow it. Its behaviour must not change.

The template Rysuj takes a drawing callable and builds a QIcon by rendering it into pixmaps at 16 and 32 pixels, on the 16 x 16 grid the comment describes. WlasnaIkona calls it. It walks kObrazki, compares each entry's nazwa to themeName with std::strcmp, and on a match returns the icon built from that entry's rysuj callable. On no match it returns an empty icon. The name Rysuj says nothing to a non-Polish reader, so I'm renaming it to DrawIcon, which says both the action and the result.

I'm doing this as a plain rename instead of also renaming Obrazek, kObrazki, kontur and WlasnaIkona. WlasnaIkona is probably called from other files, so renaming it would spread the change further, and I'd rather keep this step narrow. The template is probably only used in this file, but I still need to search the project for other uses of Rysuj before relying on that. Behaviour doesn't change, so the existing icon tests, if there are any, should pass as they are. It's worth checking that a known theme name still gives a non-null icon with both sizes and that an unknown name still gives an empty one.